When more than one thermo4 meter is plugged in over USB, the program talks to whichever one it happens to find. There is no way to list the attached meters or to pick one by its path or serial number. Nothing stops two running copies of the program from talking to the same meter at once. The simulator also offers only a single virtual meter, so none of this can be tried without hardware.

I want a user to be able to choose a USB meter with `--usb PATH|SERIAL`. Passing `--simulate[=SCENARIO]` more than once should give several virtual meters, and `--usb` should choose among those too. The chosen meter should stay held only while the program is connected to it. The UI should be able to list the meters, remember a preferred one, and show which meter is in use.

Today `Meter::Parts` holds one `sim::VirtualMeter` and one `link::UsbTransport`. `MakeMeter` hands that transport straight to `MeterSession`. For the virtual kind it builds a single meter from `choice.scenario` and wraps it in a `SimUsbTransport`. For HID it keeps a raw `hidUsb` pointer, and the session's link-notice source reads only from that. Nothing between the session and the transport knows there could be more than one device with our vendor and product id. So the choice of meter is left to whatever the transport opens first, and nothing marks a meter as taken.

Choosing and locking belong in a layer of their own that sits between the session and any USB transport: `link::ChosenUsbTransport`. I could put the choice inside `HidUsbTransport`, but then the simulator would need its own copy of the same logic. Doing it in the wrapper means virtual and real meters are chosen the same way, and the session keeps talking to a plain `UsbTransport`. `MakeMeter` builds the wrapper for every kind except `Serial` and gives it `choice.usbMeter` and `choice.preferredUsbMeter`. The session then gets the wrapper instead of the raw transport. Serial keeps its direct path, because a serial device is already named by `choice.device`.

The lock has to follow the connection. I'll connect `MeterSession::connectionChanged` so that `ConnectionChange::Lost` calls `release()`. A failed identify should also release, because otherwise a meter that never answered stays held. The wrapper may have its own notices, for example about a meter that is in use or missing. Both `takeNotice()` and the session's link-notice source should ask the chosen transport first, then fall back to the HID transport when there is one. The notice source now has to be set whenever `chosen` exists, not only for HID, so virtual meters get notices too.

I'll expose this to the UI through `Meter`. `usbMeters()` lists devices through the wrapper with `kUsbVendorId` and `kUsbProductId`, and returns empty for serial. `chooseUsbMeter` and `preferUsbMeter` forward to the wrapper, and `usbMeter()` returns the current one. `meterName()` gives the serial device name when the session is on a serial link. Otherwise it gives the chosen meter's name through `nameOf`, and an empty string when there is none. Every one of these has to tolerate `chosen` being null.

Other code has to change with it. `MeterChoice` needs `moreScenarios`, `usbMeter` and `preferredUsbMeter`. The simulator needs `sim::MakeVirtualMeters`, which takes a list of scenarios and returns an empty vector on failure, and `SimUsbTransport` needs to accept that vector. In `SetupCommand`, both `--simulate` and `--usb` get taken out of the arguments, and the check that refused them together goes away, since `--usb` now picks among virtual meters. Its `open()` should fill in the `MeterChoice` field by field. The other commands that use `MeterSource` probably need the same treatment, and I still need to look at them.

Tests should cover the following:
- With two `--simulate` scenarios and `--usb` naming the second meter's serial, the session talks to that meter.
- Without `--usb`, the preferred meter is used when it is present.
- After a lost connection or a failed identify, the meter can be chosen again by another session.
- A notice from the chosen transport comes before any HID notice.
- For serial, `usbMeters()` returns empty, `usbMeter()` returns nothing, and `meterName()` returns the device.